Adding files to a non-solid archive compresses every entry one after another on a single thread, even though each entry is an independent stream. We want the compression of non-solid entries to be able to run on worker threads, each with its own compressor, while a single thread still writes the archive and splits it over volumes. The result must not change: packed bytes are enciphered the same way, checksums and sizes stay per entry, overall progress counts all workers together, and a user break stops everything cleanly, with the exit code recorded once.

Today CodecIO serves a whole command. WritePacked enciphers the compressor's output with the block cipher, padding it to whole 16-byte blocks, and hands it straight to WriteToVolumes, which writes it into the archive and switches volumes through the owner. ReadSource adds what it reads to a Processed counter and reports it against TotalSize. Each transfer then calls Op.CheckUserBreak. All of this assumes one thread drives the codec and the archive together. A second CodecIO on a worker thread would break in three places. It would write into the archive from the wrong thread. It would keep its own Processed and TotalSize, so the overall progress would be wrong. And it would touch the operation's exit code and break flag from off the operation's thread.

I plan to split the packed output in two. WritePacked stays where bytes become final, enciphered exactly as now. Then they go to a packed sink when one is set, and to the archive side otherwise. The archive side becomes a public TakePacked, the old WriteToVolumes under a new name. CodecIO itself implements the PackedSink interface, so a buffered entry can later be replayed through the archive-owning CodecIO's TakePacked, with no second path for volume splitting. I considered buffering the compressor's raw output and enciphering it at replay. I rejected that, because the worker already has the key set up per entry in EntryCompressor::Compress. Enciphering there keeps the queued entry marked PackedFinal, so the archive side never keys it again.

For progress, TotalSize and Processed leave CodecIO. They are replaced by an OverallProgress that the object owns, unless ShareOverall points it at another object's. ReadSource does a relaxed fetch_add on Done and reads Total relaxed for SetOverall. ArchiveUpdate now writes Codec->Io.Overall().Total where it used to write TotalSize, including the subtraction when a file cannot be opened and the addition of DecodeTotal when repacking. Compressors share the main codec's overall count. RunTotal, SourceRead, the checksums and PackedWritten stay per object.

For user breaks, I add SetOffOperationThread and a private CheckUserBreak. On the operation's thread it calls Op.CheckUserBreak as before. Off that thread it only reads UserBreakRequested and throws OperationStopped(EXIT_USER_BREAK), so the worker leaves the exit code and break flag alone. The operation's thread records the stop when it takes the worker's result. Every existing Op.CheckUserBreak in ReadPacked, WriteUnpacked, ReadSource and WritePacked goes through the new method. One thing still needs a look: Op.Progress() is still called from WritePacked and ReadSource on any thread. The header comment promises that the progress counters may be called from any thread, so the progress object must tolerate this.

Other pieces come along with this. SMALL_HEADER_READ_LIMIT moves out of the add code so EntryCompressor can use it. AddFileData routes non-solid entries to AddSeparately. The header queue gains an EndSource overload that takes what a worker read.

Tests should pin down several things. Non-solid archives, encrypted ones included, must come out byte-identical whether entries are buffered through a sink or written live. Volume splits must land the same when an entry is replayed. Overall progress must reach the same total across workers, and must shrink when a file fails to open. A user break during worker compression must end with the user-break exit code, set once on the operation's thread. Finally, setting the sink back to null must return the output to the archive.